ElementText is slow on the most common case, an element whose content is plain text with no markup or references. The scan for '<' and '&' should be faster here. The text returned for every element must stay exactly the same, including elements near the end of the input.

Right now ElementText calls FindFirstOf for '<' or '&' over exactly contentStart to contentEnd. If nothing turns up, the search returns contentEnd and the content is copied as it is. Bounding the search at contentEnd means the search probably ends in a short, uneven tail instead of running in whole blocks. For short text that tail is much of the work. Yet the end tag's '<' already sits at contentEnd, so the search stops there by itself. I can let it run to the end of m_text and lose nothing. That is simpler than adding a padded or tail-aware variant of FindFirstOf.

The catch is that the result can now pass contentEnd, for example if no '<' follows the content or the input just ends. So the plain-text check has to become special >= contentEnd, not ==. The later content.find calls only run when special is below contentEnd, so the offset stays inside the content view. Tests should pin down plain, reference-bearing and markup-bearing content, especially elements whose content runs to the very end of the input.